Several test statements in the download and second-installer tests run past the width the project's formatter now expects. Some sources elsewhere, such as the StagingFolder destructor, are also laid out in a way the formatter would rewrite. Running the formatter over these files therefore produces churn, and that noise shows up in unrelated reviews. The files should match what the formatter produces, so that a format check passes and future changes show only real edits. Nothing about what the tests do, what they assert, or how the installer behaves should change.

Right now several statements in this test file have lines that run past the width the formatter wants, or are wrapped differently from how it would wrap them. These include the RunActingOnce call in TheRunsClaimHoldsThroughALocalOptionAndTheDownloadAfterIt, the MakeBundle call and the second robot file write in the SecondInstaller test, the fInstallOptions assignment, the shell script built for the execute-after hook, the EXPECT_EQ on the collected message boxes, and the std::async launch in AStagingFolderLeftOpenToOthersIsMadePrivateBeforeItIsUsed. Outside this file, the StagingFolder destructor sits on one line. The formatter would break that into a full body. Nothing here is a bug. The layout simply disagrees with the formatter's current settings.

The cause is probably a change to the formatter configuration, a narrower column limit and a stricter rule about short functions on one line. It could also be that these files were never run through the formatter. Either way, the fix is to run the formatter and accept what it produces. I won't hand-wrap to my own taste, because that would just drift again. I also won't loosen the configuration to fit the existing code, because the other files already follow it.

The main risk in a reformat is changing meaning by accident, so I need to check each rewrap. In the execute-after script, the formatter splits one concatenation so that the "' 2>/dev/null || exit 0\ni=0\n" literal starts a new line. It still joins the next adjacent literal by plain juxtaposition, before the + runSecond. I need to confirm the string is byte-for-byte the same: the single quote that closes the mkdir path, the newlines, and the order of the pieces. The long while-loop literal stays on its own line. The formatter does not break string literals, so the shell text is untouched. The ternary that picks between server->Url("/extra.zip") and std::string("extra.zip") keeps its parentheses. Only the trailing ",Extra" moves to a continuation line.

For the lambdas, the RunActingOnce call moves options onto the same line as the lambda opener, and the std::async call breaks after the assignment. The capture lists and bodies stay as they are, so the polling lambda still returns false until the started marker exists, and then opens the staging folder to take the claim. The EXPECT_EQ message stream moves the << ReadAll(secondTranscript) onto its own line. It still attaches to the same assertion, so failure output is unchanged. In the other file, the destructor still just calls Discard(); only its braces move.

I'm not adding any new tests, since behaviour doesn't change. The check is that the existing suites still build and pass, and that the formatter reports nothing when run again over these files. I should run the formatter across the whole tree, not only this file. Other files probably have the same issue and should land together, so the format check doesn't fail on what remains. I don't know which other files are affected until I run it.

What the existing tests keep pinning down stays the same. The run's claim holds through a local option and the download after it. The second installer shows exactly the other-installer message, after waiting, and touches nothing. A staging folder left open to others is made private before use. Those assertions are exactly what I must not disturb, so I'll read the reformatted conditions and expectations closely rather than trusting the formatter blindly.